When relocating the data folder fails while the model is being written into the new folder, the user only sees a generic "Could not copy data to new location". The message should name the file and give the system's reason, such as a full disk or a path in the way, and it should appear once the progress display is gone.

Today the data file class only tracks whether the last save failed, through fLastSaveFailed. That flag is set only for saves into the file's own folder, because FinishSave returns early when OtherFolder is set. A save into another folder, which is what relocation uses, leaves the caller nothing to report. I want the reason kept as text in fLastSaveError, exposed through a const getter LastSaveError. FinishSave fills it before the OtherFolder early return, so it covers both kinds of save. On failure it takes the shown message's Detail, or its Text when Detail is empty. I keep it separate from fLastSaveFailed so that flag keeps its own-folder meaning.

The settings host's WriteDataTo then saves silently, so no dialog appears under the progress. It builds "Cannot write \"file\": reason" from the folder, the standard file name and LastSaveError. Because of that, the WriteModel and WriteDataTo signatures gain an Error out-parameter. A test should check that a failed save into another folder leaves the system's words in LastSaveError.